The reduce dialog's palette menu offers only fixed and optimized palettes, so there is no way to pick the new higher-quality "Best" reduction from the menus. Also, when a project is opened with its own reduce settings, the menus keep showing the old choice instead of the project's.

The dialog builds its palette menu from kPalettes, a table of id, label and TColorReduction entries. It stops at rmQuantizeWindows. The reduction code elsewhere now knows an rmBest method (value 10, and 9 deliberately skipped), with the settings name "best". Without a menu entry the user can't choose it. I add one more row, "palette.best" with label "&Best", and let the existing choice machinery turn it into an action. I don't add a separate checkbox, because Best is just another palette method. The menu's Bits choice probably applies to it too, since the reduction header says Best honours the bit count like the optimized palette.

Today the dialog only exposes Settings(). There is nothing that pushes settings back in, so after a project loads its own reduction, the checked menu items go stale. I add SetSettings, which stores the value and calls m_actions->Update() so the checks refresh. A test should set settings with Palette = rmBest and check that the "palette.best" action is checked, and that Settings() returns what was set.